A search across line settings has to try the directory listing under each candidate setting, and each try needs to fail fast. Today a wrong setting costs the full protocol status wait, and line errors are only recorded. Unusable replies also look like genuine device answers. Each try should give up quickly and report a clear "not found" result, and it should still respect any real answer the device gives.

Today a request's kind is Receive, List, Fetch or Send. For a listing, start() sends the directory request and command() arms statusWaitMs for the status reply. lineErrorsSeen() only sets the lineErrors_ flag and returns nothing, so a listing under a mismatched parity or rate sits out the whole wait. A damaged directory ends with 'B', and a header that announces too many entries ends with 'W'. Those letters cannot be told apart from the device's own refusals. I could reuse List with a flag, but the search differs in three ways. It ends at line errors while a wait is armed. It maps replies that fail their checks to 'N' with notAReply. It wants a short first wait. So I'm adding a Find kind, plus a separate shortFirstWait flag. With that flag set, the first status wait uses replyWaitMs for the frame and reply instead of statusWaitMs.

lineErrorsSeen() now has to return MachineActions, so its callers must take the result. That includes the fuzzer, which should also draw kind 4 and the new flag. afterDirectoryEntries must end a Find run the way it ends a List run, not await a choice. Tests should pin down several things. A status 'V' stays 'V'. Line errors give 'N errors' both at the status and during the directory. A header of 16 entries and damaged entries give 'N noreply'. The short wait is below statusWaitMs.